The relief filter's Prepare, Start and Continue steps read and write the host's filter record directly, so the tests have to build a fake record out of raw memory, and the logic cannot be checked apart from that record's layout. Band sizing is also off: it looks only at a half-share of the host's memory limit and one input row, ignoring the output buffer and rows the relief reaches beyond a band. A fourth RGB plane is always read as transparency. The filter should work from a plain description of the image and report its band request, with band sizes that fit the host's memory.

Today PrepareFilter, StartFilter and ContinueFilter take a FilterRecordView pointer and fill inRect, outRect, inHiPlane and outHiPlane in place. The tests build that record by reinterpreting a vector of uint64_t, setting imageMode, imageSize as a height/width HostPoint, planes, filterRect and maxSpace, and then read the answer back out of the same fields. The filter's decisions are tied to the host's structure, and a null pointer is one of the refusals the tests have to cover. BandRows(width, bytes, maxSpace) divides kBandBudget by (width + 2) times the bytes a pixel, or takes half of a small maxSpace, with a floor of one row.

That sizing has two problems. It counts only the input row, though the host holds the output band too, and it treats half of maxSpace as the input's share instead of fitting both buffers. It also ignores the rows above and below a band that the relief needs, and those grow with the relief's height, as does the input's width. With a tall relief and a small maxSpace the band can ask for more than the host has. Separately, StartFilter sets inHiPlane to 3 for a four-plane RGB image whether or not that plane is transparency.

I mean to put the filter behind a plain description of the image: mode, width, height, planes, the filter area, maxSpace and whether the extra plane is transparency. Start and Continue then return what they want next, the input and output areas and how many planes of each, through an out parameter. Continue also takes what the host handed over and a way to run rows, so a test can run the rows in the caller. The glue that copies the real record into this description and the answer back is a thin layer that still needs writing and a look. I prefer this to keeping the record and improving the fake, because the fake stays bound to a struct layout, and the proxy code and the kernel tests can share the same description of the image and host.

BandRows gets the input bytes a pixel, the output bytes a pixel, maxSpace and the relief height, probably defaulting to 1. An input row is (width + 2·height) times the input bytes. An output row is width times the output bytes. The 2·height extra input rows come off maxSpace first, and what remains is divided by the input and output bytes of one row. With no maxSpace, or plenty of it, the budget decides, less the extra rows. The result never falls below kMinBandRows, even when the extra rows alone fill maxSpace. PlanBand should give every band an input exactly as tall as a full band's, shifting it inward at the image's top and bottom rather than clipping it shorter. The tests then check that the input reaches at least one row past the output on each side.

Refusals must leave nothing asked for. After a bad mode, out-of-range settings or a filter area outside the image, the returned input and output areas are empty. A host that hands over no buffers gets kResultBadParameters and an empty output. The shared list of supported modes moves into a test helper, and the other tests switch from HostRect to a test-side rectangle.

The tests should pin down the BandRows arithmetic for both the default height and height 10, and the floor in both ways of reaching it. They should check the constant input height of 8 across every band, and that the first band for an RGB image with transparency reads 4 planes and writes 3. They should also cover that an extra plane without transparency is not read, that CMYK writes 4 planes, and that a refusal asks for nothing.